When a document cannot be saved because the target folder cannot take a file, the error reads differently depending on which temporary file fails first: our own body file beside the package, or libzip's. The message should read the same either way, in libzip's wording. The test should check the full message, not just its start.

Today PartFile builds its temporary path as the package name plus ".part-XXXXXX" and calls mkostemp. On failure, fail() throws "cannot write <package>: " followed by strerror(errno). libzip, which creates its own temporary file beside the package, words the same failure as "Failure to create temporary file: " before the system error. So when the folder is missing, the message wording depends on whichever step fails first. I will let fail() take an optional prefix, defaulting to empty so other callers keep their current text, and pass libzip's phrase from the constructor. I prefer this to rewording libzip's errors after the fact, because that would mean parsing text we do not own. I will add a comment saying why the phrase is copied.

The test currently only checks that the message starts with "cannot write <path>". I will pair each failing path with its exact expected message and compare with EXPECT_EQ. The missing-directory case expects "cannot write <path>: Failure to create temporary file: No such file or directory". The case where a directory sits at the package path expects exactly "cannot write <path>" with nothing after it. That text probably comes from a different step than PartFile, and I still need to check where. The existing check that nothing but the package is left behind stays as it is.